When the network status changes, the status-changed notification is posted while the network utility's class lock is still held. Its observers, such as the ad senders and perhaps the host app, then run inside that lock. Observers that take locks of their own can deadlock against it. Observers should run outside the lock and still read the latest status.

Today updateNetworkStatus takes a std::lock_guard on the recursive class lock in State. Under that lock it reads the reachability status, logs it and calls applyStatus. The postNotificationName call for kVuderuNetworkStatusChangedNotification sits in the same scope, so every observer runs while this lock is held. The ad manager is being reworked to keep the host's delegate, the ads' events and logging outside its own lock, because those callers take their own locks. The same ordering problem exists here. An observer that takes the manager's lock or an ad's lock, while another thread holding one of those calls back into the network utility, gives a lock-order inversion.

I will scope the lock_guard to the read, log and applyStatus steps and post the notification after the block closes. I am not copying the status out to pass it along, because observers read the stored statusCode and notReachable atomics. If two changes race, an observer may see the newer status, which is the state the latest change left. I will also update the comment on State::lock, which still says observers run inside it. A test should post a change from one thread while an observer takes another lock that a second thread holds while calling into the utility. It should check there is no deadlock and that the observer reads the last applied status.